The continuation lines of the long boolean return in PolicyFilter::Matches are aligned under the opening operand. Other files now indent such continuations with a single fixed step. This expression should follow the same style, so the codebase reads consistently and formatter runs stay quiet. Behaviour must not change.

PolicyFilter::Matches builds a FieldText and returns one long chain of `has(...)` calls joined by `||`. It tests the index, the wan number, the lowercased protocol name, the four dotted addresses and masks, and the lowercased start and end port texts. The wrapped lines start with `||`, and they are padded so they sit under the first operand after `return`. Elsewhere, continuation lines such as the ShowPolicy concatenations and the SetPolicy validity check now use one plain indent step past the statement. So this function is out of step with the rest.

The only change I need is to re-indent the three continuation lines to that fixed step and keep each `||` at the start of its line. Operands, order and short-circuiting all stay as they are. No test has to change. An existing filter test passing untouched, and a clean formatter check, are enough to pin it down.